The look-time argument of the tower check is documented as seconds written out in full, such as "6" or "4.5", but it also accepts forms like "4e0" or "0x4", which are hexadecimal or exponent notation. A mistyped or odd value should be refused as bad usage rather than quietly read as a number. Only plain decimal seconds from 0 up to the maximum look time should be accepted.

Today readSeconds refuses an empty word and a leading '-', '+' or whitespace, then hands the rest to strtod. It requires the whole word to be consumed, the value to be finite, and the value to lie between 0 and MaxLookSeconds. strtod understands much more than plain decimals. It takes exponents, hexadecimal with a "0x" prefix, and words like "inf" or "nan". The finiteness check catches the words, but "4e0" and "0x4" get through. Adding more prefix rejections would chase strtod's grammar case by case. I would rather state the accepted shape up front: the first character is a digit, every character is a digit or '.', and there is at most one '.'.

Once the word has that shape, strtod can only read a non-negative decimal. So the end-pointer check and the negative check are no longer needed. A long run of digits could overflow, but the upper-bound comparison against MaxLookSeconds still refuses it. That means the isfinite check and the cmath include can go, and algorithm is needed for count and all_of. Some edge cases change. ".5" is now refused because the word no longer starts with a digit, while "5." is accepted. Tests should pin down that "6" and "4.5" are accepted, and that "4e0", "0x4", "+6", " 6", "1.2.3", ".5", "" and values above the maximum are refused.